The same "strip blanks from both ends of a name" routine exists three times, under three names, in three places: the drill screen, the ranking requests, and the roster name list. The judging code even reaches into the ranking namespace for it. There should be one shared helper that all callers use, so roster padding is trimmed the same way everywhere and the behaviour cannot drift.

This file has a private `withoutBlanks` in its anonymous namespace. It strips only U+0020 from each end, and `DrillRun::初期設定` uses it to clean `state_.student.studentName` for display. The ranking code has `withoutSurroundingBlanks`, and the roster's NameList has `trimBlanks`. All three are the same loop. The judgement code borrows `ranking::withoutSurroundingBlanks`, which ties it to the ranking module for a generic string utility. I'll move the one implementation into a frame-level text header, `frame/Text.h`, keep the `withoutSurroundingBlanks` name since it already has callers, and delete the three copies and their declarations. I won't just expose one of the existing copies, because the roster, ranking and frame code shouldn't depend on each other for this. After that, here I only include the header and call the shared function.

The behaviour must stay exactly the same. Only ASCII spaces are trimmed. Full-width blanks and inner spaces stay, so I must not switch to `QString::trimmed()`, which also removes other whitespace. A test should pin down: an empty string, an all-blank string that gives an empty result, leading and trailing U+0020 removed, U+3000 kept at the ends, and tabs kept. I should also check the .cpp for Text.h is added to the build.